When a user picks a photo, the picker's preview decodes the entire picture at full size before shrinking it, so a large but allowed image is held in memory all at once. The preview should be built without that full-size copy, with the same checks and the same result as before.

Today `check` calls `Image::decodeUpright` with the picker's side and pixel limits, keeps the whole upright RGBA bitmap, and works out a factor from the longest side and `kPreviewSide`. It then calls `Image::shrink` and only afterwards resets the full bitmap. For JPEGs, `decodeJpeg` fills a w*h*4 buffer before anything else can happen. I want the shrinking to happen while the rows arrive. So I split the libjpeg loop into a row-callback reader and average each factor-by-factor block as its rows come in. The picture is turned upright only at the end, on the small result. The caller still needs the full upright size, so the new call reports it through a header out-parameter.

The test pins the contract down. For every case in the existing table, the shrunk decode succeeds exactly when `decodeUpright` does. The reported size matches the full decode. Width, height and pixels equal `shrink(decodeUpright, ceil(longest/20))`. Because the picture is turned upright after averaging, orientations need a close look: the partial block lands at the edge where the stored picture ends.